The words that mark a date as a medicine's expiry or manufacture ("validade", "val", "lote", "fab", "fabricação" and so on) are hard-coded inside one regex in the month-and-year check. They should live in the shared word table with the other word roles, so the list is kept and extended in one place, with detection behaving as before.

In `hasMonthAndYear`, after the unit check, the code looks back up to 24 characters before the month. If that text ends with an expiry or make label followed only by spaces, colons, periods or dashes, the date is rejected, so "validade 12/2026" or "lote 123 val. 05/2025" do not count as dates. The labels exist only as a literal alternation in that regex. Every other cue word lives in the word table under a role bit, so this list is out of step with the rest. I'll add an `expiryLabel` role, assign it the same words in the table, and build the regex body from `word_table::alternation(role::expiryLabel)`. The `\b` boundaries and the trailing separator class stay the same.

One catch: the old pattern matched "fabrica[cç][aã]o", so accented spellings were caught. The table holds the folded "fabricacao". I still need to check whether `alternation` expands accents or whether this regex runs on folded text. If it does neither, "fabricação 03/2024" would slip through. Because `expiry` is a function-local static, the table should be built before the regex is first used, but that is worth confirming. Tests should cover "validade 12/2026", "val. 05/2025", "venc: 01/2027", both "fabricação" and "fabricacao", and a plain month/year that is still accepted.